The randomized transition stress test hard-codes styles 118 to 122 as the ones needing 32-bit bitmaps, and it draws its random styles from the literal range 0 to 150. The style table now records per style whether it needs 32 bits. The test should take both the 32-bit set and the upper style bound from the table, so a reshuffled or extended table cannot quietly leave it checking the wrong styles.

Right now the frame hook counts a bad format whenever the current style lies in 118..122 and either bitmap is not pf32bit. RandomStyle spends half its draws on Pick(118, 122) and the rest on Pick(0, 150). Both numbers duplicate knowledge that now lives in the style table: each TShowStyleEntry carries Needs32Bit, StyleNeeds32Bit answers per style number, and kLastShowStyle is the bound. I'll replace the range check with StyleNeeds32Bit(style), which the table test pins to false for 0 and 151, so Custom and out-of-range values stay uncounted. RandomStyle will pick uniformly from a list built once, in a static, through test::StylesWhere filtering on row.Needs32Bit. That helper comes from EffectTestSupport.h, so I include it. The other half of the draws becomes Pick(0, kLastShowStyle).

One edge case: if no style needed 32 bits, indexing the empty list would be undefined. The table test already ties Needs32Bit to what each procedure actually does, and the old code assumed five such styles. Probably an assertion is not needed, though an empty-list guard would cost little. The header comment should stop naming the numbers. What the stress test pins down stays the same: no 32-bit style ever sees a non-32-bit frame.